Untrusted XML with a bare '&' can still reach the framework's parser. The input check only inspects numeric references like "&#51;". A named reference that is not one of XML's standard ones (for example "&<l"), or a lone '&' at the very end, gets through. The framework's parser mishandles such text: it can read past the end of the input, or treat part of an unknown name as markup. Any such input should be refused outright. Valid text using the standard entities (for example "&amp;" or "&LT;") should still parse and decode as before.

Today the check runs only when an '&' is directly followed by '#'. Its loop stops at `i + 1 < length`, so a final '&' is never examined at all. Every other '&' is skipped unless the next character is '#'. As the existing comment says, the framework's parser scans a malformed numeric reference past the end of its text. The same parser takes an unknown entity name that begins with '<' and parses it as markup, from a copy cut at the first ';', which can hit the same overrun. Checking numeric references alone leaves both of these paths open.

The document type is already refused, so the only names that can legitimately follow '&' are XML's five predefined entities. I'll widen the check into `hasWellFormedReferences`. Every '&' must now begin either a numeric reference, which is validated exactly as it is today, or one of amp, lt, gt, quot and apos, each followed by ';'. A trailing '&' with nothing after it fails. The name match is case-insensitive because the framework's parser accepts forms like "&LT;". I'm using `startsWithIgnoringCase` for that, and I still need to confirm it exists and how it handles bounds. Once a name matches, I move the index onto its ';' so the loop carries on after it. I prefer refusing the input to rewriting or escaping the stray '&'. That keeps the rule that anything the parser might mishandle yields nullptr, and it needs no second copy of the text.

The call in `parseUntrustedXml` switches to the new name, and nothing else there changes. The version-list tests should pin down both sides. "&amp;&LT;" must still decode to "&<", which shows that case-insensitive standard entities pass. "&<l&#x5e;" must yield nothing, which shows that an unknown name starting with '<' is refused.